The browser extension cannot talk to the desktop app at all. When the browser launches the program as its native messaging relay, the program just prints that the bridge with the browser is not available and exits with an error. The wanted outcome is that the extension's requests reach the running desktop app and get answered from the open Bunch. If the extension asks for it, the desktop window should come to the front. A second window of the same user must not start a competing bridge. The first one keeps answering.

Today the Desktop constructor registers the page commands through comandiPagina with the guard, dialogs, browser, clipboard and services, and nothing else. There is no object that answers the extension and no socket for a relay to connect to. In relay mode, main refuses immediately. I am making main run the relay over stdin/stdout toward percorsoSocket(). For that relay to be useful, the desktop has to listen on that path and answer there.

I am moving the command registration into a private avviaPonte(). I do this because the answering object, RisposteBrowser, has to exist before comandiPagina is called. comandiPagina now takes it so its own commands and the bridge commands join the page registry. RisposteBrowser is built on the services and the registry archive, and it gets a callback that does showNormal, raise and activateWindow on finestra_. If percorsoSocket() returns nothing, I skip the socket but keep the commands. Otherwise I build a ServerPonte with the path, a handler that forwards each message and its "still awaited" predicate to risposte_->rispondi, and the system clock. If avvia() does not report inAscolto, I drop the server. That is how a second instance of the same user stays quiet instead of fighting over the socket.

Destruction order matters. The server calls into risposte_, so the destructor resets ponte_ first, before anything else. The members are declared risposte_ then ponte_, so by default ponte_ would already go before risposte_. Resetting it explicitly makes that order visible, and the comment says why. The header needs forward declarations and the two members. The page commands test has to pass a RisposteBrowser. Tests should check that a second server on an already-listening path does not end up listening. They should also check that a request arriving over the socket reaches rispondi and gets the answer back.